When the server answers a record-count request with a frame that ends at its header and carries no count, reccount reports a stale number. That number is the count from an earlier answer, still sitting in the receive buffer. A count the server never sent should read as zero, not as an old value.

The count reader in reccount probably takes the count from a fixed offset in the receive buffer without checking that the answer frame is long enough to hold it. After a first reccount returns 30, the buffer still holds those bytes. A later REQ_REC_COUNT answer that stops at its header then gets read straight through into the leftover data, and the area reports 30 again. The fix should bound the read by the frame's own payload length and treat a missing count as zero. Clearing the buffer between requests is the wrong fix, because it hides the symptom and leaves other readers free to overrun.

The test opens 30 numbers and confirms that a first reccount yields 30. It then scripts an empty Done answer for REQ_REC_COUNT only, and expects a return code of 0 with a count of 0. Other count-bearing answers probably share the same parsing path and still need a look.